The touch hit tests for the main window (time display, PL button, volume, seek bar, transport buttons, shuffle/repeat and close box) only know the phone layout's positions. We are adding a classic layout that draws the main window from the classic sheets at different places, with a wider title area. In that layout, presses, drags and releases need to land on the controls where they are actually drawn. The phone layout must keep behaving exactly as it does now. Existing callers and tests that pass no layout should keep working unchanged.

Today every entry point in the hittest namespace takes only the MainState and the touch coordinates. Whatever rectangles the functions compare against are therefore fixed to the phone's sprite positions. The drawing side is already moving to a per-layout table. drawMain, drawProgressBar, drawVolume, drawControl and the rest now take a MainGeometry, the SkinManager passes at() to them, and withVolumeX, withProgressX and withVolumeLevel take one with phoneGeometry() as the default. If hit testing stayed hard-wired, a classic skin would draw its volume bar or buttons in one place and answer touches in another.

I'll give each hittest function a trailing const MainGeometry& parameter, defaulting to phoneGeometry(), the same way MainState's helpers do it. The default keeps every current call site and test compiling and behaving as before. A separate set of classic-only functions would duplicate the logic, and a global "current layout" would hide the dependency, which the explicit parameter keeps visible. The header comment should say that each function takes the layout's sprite table and defaults to the phone's.

The implementations need to read their rectangles and travel ranges from g rather than from the constants they use now. volumeMoved and volumeReleased should probably clamp to the layout's thumb travel, in line with withVolumeX. progressMoved and progressReleased should map x through the layout's bar rather than the phone's 31..213 centre range. The Seek and SetVolume values then come out of that layout's geometry. Seeking still needs a playing song of known length in both layouts. The SkinManager's touch handlers will need to pass at() as well, which I still have to check where they call into hittest. controlMoved and controlReleased must find the button under the finger using the layout's button rectangles.

Tests should pin down two things. First, each function called without a layout gives the same Hit as before at the phone coordinates. Second, with the classic geometry, a touch at a classic control's position is taken and gives the right action, while a touch at the phone's position for that control misses when the rectangles differ. Edge cases: volume released beyond the classic bar's end clamps to full, and a progress release at the classic bar's extremes maps to 0 and the song length.